The sheets Tform5 and TForm3 each carry identical private copies of the current-language lookup and of the picture-button helper. Command hints also have no shared way to end with their keyboard keys named as the system names them. Sheets should share these so they stay consistent as more are written.

Today Tform5 and TForm3 each define their own LangueCourante, which maps vg_.langue equal to kMotAnglais to Langue::Anglais and anything else to Francais. Each also defines its own Bouton, which builds a picture button through CreeBoutonImage on Page() from vg_.dossierImages and adds it to Grille() as GenreControle::BoutonImage with an optional font coefficient. The bodies are the same, so I move both into the Fiche base class, declare them in the header, and delete the copies in the two sheets. Keeping coefficient defaulted to 0.0 lets existing calls compile unchanged. I also add QToolButton, initializer_list and string_view includes, since the header now names those types.

Next to FixeBulle I add TexteTouches. It takes a list of Qt::Key values and returns " (Right, Space)" style text using QKeySequence NativeText, so each key shows in the system's own name and wording. A test should check the leading space and the parentheses, the ", " separator, and what a single key gives. The empty list gives " ()", which is probably worth guarding against at call sites.